A coroutine parked on a Notify keeps its io_context alive for ever if nothing ever notifies it. The typical case is a coroutine waiting on a channel it owns itself. Such waiters should be destroyed together with the rest of the context's pending work when the context goes away. Waking a waiter on its own worker thread should also skip the needless cross-thread post. Tests need a way to see how many waiters are left behind.

Today each coroutine waiter lives in a vector inside Notify::State. It holds its handler and a tracked executor, and the tracked executor keeps the io_context running. Waking happens in `complete`, which always posts the handler. Nothing outside the Notify knows about the waiter. When the context shuts down, a waiter whose Notify is kept alive only by that same coroutine's frame is never destroyed. I plan to list each waiter twice, intrusively. One list lives in its Notify and is used for waking. The other lives in a per-context execution_context service, a "parking lot", whose shutdown destroys whatever it still holds. Whoever removes a waiter from the lot decides its fate. The lock order is Notify first, then the lot. A plain weak reference would not do, because the cycle runs through the handler itself.

In the header, I move the `Handler` alias out of `private` so the file-level `Parked` struct can name it. I add a static `wake_all` that runs the wake logic for notify_all and for cancellation. I also add `waiting()` so tests can check that a waiter was left behind. One Boost 1.81 quirk constrains the design: any_completion_handler breaks on move-assignment, so `Parked` is built around its handler. I also rewrite the header comment. Tests should cover three things: a self-owning waiter is destroyed at context teardown, a same-thread wake completes, and cancellation still yields operation_aborted.